The norms loader and its word records need a cleanup. Each record holds columns that nothing reads, plus selection state that doesn't belong in a table that should stay fixed once the filters have run. Records don't remember which line of the norms file they came from, and a word listed twice goes unremarked. Error messages say "KOVA.txt line 50:" rather than the usual "file:line:" form that editors and tools recognise. I want lean, read-only records that keep their source line and flag repeated words, with errors in the file:line form. The loader tests should pin all of this down.

Today the loader reads each data line of the norms file into a WordRecord that keeps every column: the unused second-column number, aroSd, col7 and col8, an int freq, and an int category. It also carries selection state, a chosen flag next to excluded. The loader tests assert on some of these dead fields, on joy.number and joy.col8. They also reject bad data lines with a message containing "KOVA.txt line 50: ". The shared record header reshapes WordRecord. It drops the unused columns and the chosen flag, makes freq a double with a wholeFreq marker, and stores category as an AffectCategory. It adds sourceLine and a duplicate flag alongside excluded. The loader entry point becomes loadNormsInto, because the same name elsewhere probably now returns a result value, as loadCountedFile does for counted files.

This test file has to follow. The rename reaches the loadText helper and the missing-file test. The missing-file test keeps its exact expected output: the "filename is" line and then "Couldn't open norms file". The file-order test stops checking number and col8. It reads the category through categoryNumber() rather than comparing an enum to an int. It checks that joy's sourceLine is 42, and that joy is neither excluded nor duplicate where it once checked chosen. Pinning the source line matters because the data lines are counted apart from the header. A test on the file's first record is what shows the loader counts physical lines and not record indices.

For the malformed-line table, I match "KOVA.txt:50: " instead of the old wording. I keep the check that the specific complaint text still appears, so only the location format changes. The POS-marking tests expect the same format for the tag file, "kovatags.txt:1: ". That suggests one shared formatter, which I should check rather than assume.

The number-forms parser test still feeds a line with signs, trailing dots, leading dots, exponents, negative zero and trailing junk. The parser must go on skipping the columns it no longer stores without choking on them. I drop the assertions on number and aroSd, since those fields are gone. The frequency case used the most negative 32-bit int to probe the int edge. Now that freq is a double, that edge means nothing, so I use an ordinary negative whole number, -1000000. The check becomes that a whole-number frequency survives exactly. I keep the valMn, valSd, aroMn and len checks, so the float parsing of the stored columns stays pinned.

Beyond this file, the sample-data and POS-filter tests switch to markPosFile and categoryNumber(r). Selection now takes a RandomSource and the categories in play, and no longer mutates a copy of the table. The tests that mentioned the old fields or names have to be swept. The duplicate flag and the duplicateWords count on WordTable probably deserve their own loader test with a repeated word, which I still need to look at adding.